The public result structs still use camelCase data members such as constraintKind, shapeId, nonRelevant and itemText, while the rest of the C++ API is snake_case. Rename them to snake_case so the interface reads consistently. The JSON wire format must keep its camelCase keys.

In append_shape_result, each shape failure becomes a ValidationResult. The code sets constraintKind to ConstraintKind::Shape and, when the shape has an "id", copies it into shapeId. These members are declared camelCase in the header, unlike the other C++ names. The header rename covers constraint_kind and shape_id on ValidationResult, shape_id on EvalDiagnostic, and non_relevant and item_text on EvaluationResult. After it, both of these assignments fail to compile until they use the new names. The logic stays the same: the code read from "code" still falls back to SHAPE_FAILED, the message is still interpolated, and the context is still evaluated.

This is a mechanical rename across every user, including context fields like now_iso and the registry-extension fields the tests touch. Only C++ identifiers change. The serializer still writes "constraintKind" and "shapeId", and the existing round-trip test that reads snake_case and writes camelCase pins that down. Shape-result tests should check that constraint_kind is Shape and that shape_id carries the id.